In the flare, a slow aircraft comes down at the flare stage's fixed altitude step, whatever descent the feed reports. A light aircraft floating down at a couple of hundred ft/min therefore touches down hundreds of metres before the feed shows it on the ground. The flare should come down no faster than the feed's reported descent, so touchdown matches the feed.

In lf_landingTick the flare branch adds m.altitudeStep to the altitude each tick. During the flare that step probably comes from the per-stage steps, 0.0, -0.1, -0.075, -0.05 and -0.025 ft per tick for stages 0 to 4. At 6000 ticks per minute, -0.1 is 600 ft/min, far steeper than a light aircraft's final float. The air step now records the feed's vertical speed in move.fedVerticalSpeed. It holds a number while the next sample is airborne or still descends at kStillDescending or steeper, and NaN otherwise. So the flare can take the less steep of the two.

I plan a small helper, flareAltitudeStep. If the feed value is NaN it returns the stage step unchanged. Otherwise it converts the fed rate to ft per tick and never makes it steeper than the stage step. It also never lets it be shallower than the last stage's -0.025, so a fed climb or near-zero rate cannot stall the flare. landingStage is clamped to 4 when indexing the step table. A test should check that an aircraft reported descending at about 200 ft/min touches down near the feed's touchdown sample, not well before it.